The level being played is a plain public field on the game record, so any code, including the tests, can read or overwrite it without the mode base and level button being kept in step. Nothing stops it from saying one level while the button and mode say another. I want the level played to be readable but not settable from outside the game record, and every reader in the stall and in the tests to use that read-only view. Behaviour must not change: the same buttons must still lead to the same levels, including the riddle level.

Today the game record carries `level_played` as a field next to `button`, `mode_base`, `state`, `list_size` and `random_order`. The stall reads it in several places: `Toggle_Start` and `Solve_Row` compare it with `Riddle_Level`, `Load_Level` passes it to `catalogue_.Level_Lines`, `Current_Line` puts it into the error text through `Player_Level_Name`, and `Next_Puzzle` checks it to decide whether the riddles are done. The flow tests read the field directly after choosing levels, starting games and picking the next or same level from the message panel.

The numbers in these tests suggest the level is probably just the mode base plus the button. Play with button 6 gives 13, the riddle level. Play with button 2 gives 9. The next level after the last warm-up is 7 with button 0. The first play level plus 1 follows `Choose_Level(1)`. If that holds, storing the level as its own field is redundant, and it can fall out of step with `button` and `mode_base`. The Mode_And_Level test already checks all three fields separately. That hints at the worry that they might disagree.

The code suggests two ways to handle this. I could keep the field public and be careful to update it together with the other two everywhere. Or I could make it impossible to write from outside and expose a const accessor. The first depends on discipline in every caller, including the tests. The second lets the compiler enforce it. I'm going with the accessor, `Level_Played()`. Its name follows the capitalised style of the stall's other methods, such as `Chosen_Mode()`. Whether it computes the value or returns a private member can be decided inside the record without touching callers again.

Some edge cases need checking. The riddle level opens in two ways: as a merchant, and from level 12 with "next level" but no merchant status. Both must still report 13. After the riddle ends and the game is idle, the level buttons must answer again and give the first play level plus one. The "before" snapshot in the mode-and-level test is a copy of the game record, so calling the accessor on the copy has to work. That means the accessor must be const and rely only on the copied state. `Is_Timed_Level` receives the level from the snapshot, so it keeps working unchanged.

Beyond this test file, every reader has to move to the accessor. That covers the stall's own methods listed above, the key-rules and play tests that click real widgets, the window test that clicks `tb_Level_4` and expects 11, the start-up test that expects level 0 when the stall opens idle, and the construction test that prints the level in a failure message. Any code that assigns the old field, probably in `Choose_Mode`, `Choose_Level` and `Choose`, still needs a look. Those writes have to go through whatever the record now offers.

No test needs new expectations, because behaviour is meant to stay the same. The existing assertions already pin down the mapping: warm-up button 0 gives 0, the next level after warm-up gives 7, play button 6 gives the riddle level 13, and buttons chosen while idle give 9 and `First_Play_Level + 1`. They also check that a game in progress keeps its level while mode and level buttons are pressed. If the accessor computes the level differently from the old stored value anywhere, these assertions are the ones that should catch it.